Building with GCC 12 still gives false "may be used uninitialised" warnings from the AVX-512 exponential, SExp. The clamp of its argument (the min/max against 710 and −746) and the final scalef trip them, just as sqrt did before it was worked around. The warnings are noise. They hide real diagnostics and get in the way of warning-clean builds. I want SExp to compile without these warnings and to give the same results. The note about the workaround should also read as a general rule rather than something that applies only to VSqrt.

At present VSqrt avoids GCC 12's false uninitialised warning by calling the zero-masked sqrt with an inline all-ones mask. The cube-root helpers further down do the same thing through a constant kAll, defined just before CbrtSeed. SExp still uses the plain _mm512_min_pd and _mm512_max_pd for the clamp and the plain _mm512_scalef_pd for the final scaling. These plain forms probably expand to the masked builtins with an undefined passthrough vector, and that undefined vector is what GCC 12 flags. So the fix is the same one VSqrt uses: switch to _mm512_maskz_min_pd, _mm512_maskz_max_pd and _mm512_maskz_scalef_pd with a full mask. With every lane selected, zero-masking never applies, so the results are bit-for-bit the same.

I want one name for the full mask rather than repeating the 0xFF cast. kAll already exists, but it is defined below SExp, so SExp cannot use it where it sits now. I will move its definition up next to VSqrt, use it in VSqrt as well, and delete the later definition so it is not defined twice. The comment there becomes the general rule: wherever a plain intrinsic trips the GCC 12 warning, its zero-masked form with a full mask is used instead. The cube-root comment says "as VSqrt", so it still reads correctly. The other arithmetic in SExp (fmadd, sub, permutex2var, add, mul) is left as it is. I am changing only the intrinsics that are reported.

Edge cases: the clamp must keep its order, max against −746 first and then min against 710, so that NaN handling and the saturation at both ends stay the same. scalef with a full mask should behave like the unmasked form for huge, tiny and NaN inputs. A test should compare SExp against std::exp over normal values, the clamp edges and beyond, ±inf and NaN. It should also check that a GCC 12 build with -Wall produces no uninitialised warning for this code.